Arrays currently keep their items in standard vector storage, so growing an array always goes through operator new and copy-on-growth. Array storage should grow by reallocating a single buffer through its own allocator, and running out of memory there must remain the catchable script error "out of memory". The array built-ins should stop making needless whole-array copies. `sort` in particular should sort the array in place, so a comparator sees the array as it is being sorted. A comparator that resizes the array must end the sort with an error, and must never touch freed storage.

Today `array_sort` copies every item into a local vector and runs `HeapSort` on that copy. Only at the end does it compare sizes, raise "array resized during sort" if they differ, and swap the result in. As a result a comparator looking at the array sees it unsorted, an error leaves the original untouched, and each sort costs a full copy. `array_extend` also copies the whole argument array by value before inserting it. Both copies existed mainly because the standard container offered no cheaper way to stay correct.

With `SQArray::values` becoming a buffer-reallocating vector, I want `HeapSort` to work directly on `self_items(v)`. The danger is that a comparator function or a `_cmp` metamethod can run arbitrary script. That script may push to or shrink the array, which can move the buffer while `compare` still holds references into it. So I give `HeapSort` its own `compare(a, b, r)`. When script could run, it copies both elements into locals, calls the order, and then checks that the size still equals the `n_` captured at construction. If it has changed, it raises "array resized during sort operation" and fails. `SortOrder::may_run_script` decides when copying is needed: a non-null comparator, or either operand being an instance, table or userdata. Plain values take the direct path, so integer and string sorts pay no extra reference counting.

I considered keeping the copy-then-swap scheme and simply changing the type. It would remain correct, but it keeps the allocation I am trying to remove. It also hides the in-progress order from comparators. Checking after every script call is the only point where indices can go stale. Using the fixed `n_` throughout `run` and `sift_down` keeps every index within the original bounds whatever the comparator answers. After a failure the array is left partly sorted, and I state that in the comment above the class.

For `extend` I take the argument by const reference and call `append(begin, end)`. This needs a look: `a.extend(a)` passes a source range that lives inside the destination. I must confirm that `append` copes with self-aliasing when it reallocates, or keep a copy for that case. In `array_map` I reserve the output to the input's current size. That is only a hint, since the callback may still resize the source and the loop re-reads `size()` every step. The rest of the file only swaps types in `self_items` and its users. They rely on the new container offering `empty`, `back`, `pop_back`, `insert`, erasing and random-access iterators for `std::reverse`.

Elsewhere, `sq_resize_values` and its declaration take the new type, and `call_with_array` copies into it. `array_of` fills it with `assign` from the plain vector, and table `collect` and `SQArray::clear_refs` follow the type change. The object header includes the new container header. The out-of-memory test program must supply the buffer allocator hook, so array growth can be refused above the armed limit like operator new.

Tests should pin down several cases. Sorting with a comparator that reads the array sees it mid-sort. A comparator that appends, and one that clears, both raise "array resized during sort operation" without crashing. Sorting instances that define `_cmp` still works, and plain integer sorts keep their existing order for equal elements. `a.extend(a)` doubles the array correctly. Finally, an array growing past the allocation limit raises a catchable "out of memory" and leaves the VM usable.